When the handheld saves a record without giving a time of its own (a new mail, or a change such as toggling the read flag, written head alone or whole), the stored modification time should come from the handheld's clock: its time zone and its distance from the host's clock, not the host's raw time. The record should also carry that zone and should count as changed since the last synchronization. Without this, changes made on a handheld whose clock differs from the desktop's can be misdated, and a later synchronization may judge wrongly which side changed last.

The store has two ways to write a record. The synchronization engine passes its own time, and the record must keep exactly that mark so it does not look changed. The handheld's own saves pass no time. Those saves are the case to pin down. Such a save should take its date from the handheld's configured clock, which has a zone and an offset in seconds from the host's clock. The saved record should be flagged as changed since it was last synchronized, and its head should hold the zone of the time it carries. I still need to check how `Update` and `Append` date a record today when no time is given, and whether they read the machine's clock settings at all.

The head layout now keeps the zone of the modified time in the two bytes at offset 134, and `ModifiedZoneOffset` turns that back into seconds. So a write without a time has to fill in both fields together from the same clock reading: the local time and its UTC offset. A time taken in one place and a zone taken in another could disagree, most likely around a daylight-saving change. Taking both from one call to `platform::LocalTimeNow` is simpler than working out a zone later from the date. It also gives the same answer whether the record is written with `ITEM_IO_HEAD` or `ITEM_IO_WHOLE`, so both paths should go through one stamping step rather than each doing its own.

The edge cases matter. An explicit time must still win completely. After an `Append` or `Update` with the engine's mark, `m_dtModified` must equal the mark and `ChangedSinceSynchronized` must stay false. A head-only update must not drop the stamp, and neither must a whole one. A brand-new record appended without a time is a change in its own right, so it must also be stamped and get a nonzero `m_wModifiedZone`.

In the test I set the handheld's clock with `WriteMachineClock` to America/Los_Angeles, running 900 seconds behind the host. I write the record once with a fixed mark and read it back to confirm the mark is untouched. Then, for both write modes, I re-mark the record as synchronized, flip `ITEM_STATUS_READ`, and save without a time. I read the time and zone from `LocalTimeNow` right before the save and compare against them.

The checks on the read-back record follow from that. It must count as changed. Its modified time must be within two seconds of the expected time, which leaves room for a slow run. Its zone must equal the offset `LocalTimeNow` reported, and it must be either -7 or -8 hours, since the test can run in summer or winter. I also append a fresh record without a time and check that it counts as changed and has a zone set.